The main-window test that toggles the tree pane expects the restored width to be exactly 217 pixels. The window now takes its layout from the user's settings and look, so the default width can vary. The test should check instead that hiding and re-showing the tree brings back the width it had before it was hidden.

The test NavigationBarTreeAndStatusBarToggles triggers actionShowTree. It checks that treePaneWidth() drops to 0 and that panelMainLeft is hidden. After a second trigger it expects a width of exactly 217. That number only held while the window had a fixed built-in layout. The window now loads its layout and persistent settings and applies a look during activation, and the title bar and status bar are different widgets, so the starting tree width probably differs from 217.

I do not want to chase a new magic number. Instead I record treePaneWidth() before the first toggle and assert it is greater than zero, so a pane that was already collapsed cannot pass by accident. Then I require the second toggle to restore that same value. This still pins down the real behaviour, which is that the toggle remembers and restores the pane width. The checks on hidden state and checked state stay as they are.